Unranking a subset number into its links is slow in the simulation's inner loop: every mask entry costs a 64-bit multiply and divide. Constructing the unranker also makes callers pass in C(k, g) themselves, which must match k and g. Unranking should be cheaper per step and built from k and g alone, keeping exactly the same numbering of subsets.

Right now SubsetLinks stores C(k − 1, g), derived from the count the caller passes. Unrank walks entries from 0 and updates the "zeros" count after each entry by an exact integer ratio. That is correct, but it puts a division in every step of a hot loop. I'll precompute C(n, j) by Pascal's rule for n < k and j ≤ min(g, k − g). Then a private Count(n, r) looks the value up, using C(n, r) = C(n, n − r) and returning 0 when r > n. The table holds at most k·(min(g, k − g) + 1) uint32 values. Every entry is at most C(k, g) < 2^31, so 32 bits are enough. With the table in place the count argument is redundant, so the constructor takes only (k, g). I'll also stop early once the remaining rank is 0: the rest of the mask is zeros with the last r links set.

Edge cases are g = 0 and g = k, where there is a single column, and g = 0, where Unrank does nothing. The simulation is the risky caller. It could build the object even when f = 0 or g = 0, and k may then be as large as 2^31 − 1, which would mean a huge table. So it should hold an optional and only emplace it when f > 0 and g > 0. The tests only need the new constructor signature. They should keep checking mask order for k = 4, g = 2, agreement with the reference masks for k up to twelve, and both ends of the C(33, 16) numbering.